A repair record ties itself to the books through the records table's digest. Besides today's digest, the program still honours a digest taken "the first way", as earlier versions took it. That way cannot tell a number change beyond the 15 digits of SQLite's text of it. Keeping it means a second digest path, its own tests and a benchmark. We want a record believed only when its digest matches today's digest of the table. The check should be single and exact, with nothing kept for the old form.

Today `RecordFit` calls `db::TableDigestLike` with the kept digest. That function works out from the kept digest which way it was taken, and can return a first-way digest. So a record from an earlier version still fits while its rows stay the same. The first way hashes each value's type, an eight-byte length and SQLite's text of the value. The digest tests say openly that it misses a change such as 1.25 to 1.2500000000000002. I mean to drop that path: `RecordFit` will compare against `db::TableDigest` alone. `TableDigestLike` leaves the header. Its definition, probably in the table maintenance source, goes too.

Another choice would be to keep `TableDigestLike` but stop recognising the first way, so it returns empty for it. That leaves a function whose only purpose is gone. A direct comparison is plainer. The edge case is a record written by an earlier version: its digest will no longer equal `TableDigest`, so the start will probably treat it as `TRecordFit::Other` and not believe it. I accept that trade. An empty digest still makes the record Other, as before.

The repair test that forged a first-way digest into the record has to change. It should read the record after the kill and check that its digest for `KX_INTO_OUT_MONEY_TABLE` equals `TableDigest` of the table. The start should then report the lost records and rewrite the record with that same digest. The report should also be told again until shown. The digest tests lose `FirstWayDigest` and the `firstWayTells` column, and the benchmark loses its first-way turns and ratio.